The filed-book comparison reports E01, E02 and E03 with only a short title. Someone reading the report cannot tell what probably caused each difference. Each kind of difference should also come with a plain explanation: an order of the month was added, cancelled, deleted or changed after the book was delivered.

Today `comparisonRules()` builds a static array of three `ComparisonRule` entries. Each entry holds a code and a title, and the title goes through `text()` to convert from UTF-8. The titles say what differs: a line missing from the book, a line the orders no longer produce, or a line with changed fields. They do not say why, and the cause is the same every time: an order of the month was touched after delivery. I will put a third, explanatory text next to each code and title in the same table. That keeps each rule's wording in one place, rather than spreading it over wherever the report is written. The explanation also goes through `text()`, so accented characters convert the same way as in the titles.

`ComparisonRule` needs a new member for this. Whatever lists or prints the rules needs a look, to decide where the explanation appears. The per-difference report lines the tests expect, like "E01 01.15.1 Linha que os pedidos dão agora…", still carry only the title, so those expectations should stay as they are. A test should check that each rule exposes its explanation, correctly converted.